In LRFD mode with an uplift load, the PDF report never says that LRFD QU is the factored side resistance plus the shaft weight, and that the weight carries no resistance factor. The ASD report already says the base carries the shaft weight without a factor of safety in uplift, so an LRFD uplift report tells the reader less and can be misread. The report should state this wherever the LRFD uplift resistance is explained or tabulated. Compression reports must not change, and neither may ASD reports.

Today `MethodText` takes two paths. For ASD it writes the factors of safety, and in uplift it appends "(in uplift the base carries the shaft weight without a factor)". For LRFD it builds the per-layer list "layer N: side / base" from table D, using `kColLrfdSideFriction` and `kColLrfdEndBearing`, and stops there. Nothing in the LRFD text says that in uplift LRFD QU is LRFD QS plus the unfactored weight WT. The resistance tables already label the base column WT in uplift, but the prose never explains it. The asymmetry with ASD is the gap.

There is a second problem. `DesignBasisSection` gets the factor list by slicing `MethodText(in)`: it takes what follows the first ": " and chops the final character, the period. If I append an uplift sentence to `MethodText`, that slice breaks, because it would pull the extra sentence into the parentheses and drop its final period instead. So I first move the factor list into its own helper, `LrfdFactors`, and have both `MethodText` and the design basis call it directly. That is cleaner than parsing display text anyway.

The disclosure sentence also goes in a helper, `UpliftWeightText`. It returns an empty string unless the case is both `Lrfd(in)` and `Uplift(in)`, and otherwise returns the sentence with a leading space so it can be appended after a period. With an empty return, every call site except the summary notes can append it unconditionally, and compression and ASD output stay exactly as they are. I could instead put the note only in the summary. But the method text, the design basis and the resistance-table intro each describe or show QU independently, and a reader may open any one of them. So the sentence goes in four places: appended to `MethodText`, pushed as a note in `SummarySection` (trimmed, since notes are standalone), appended to the design basis factors paragraph, and appended to the paragraph that opens `TablesSection`.

One edge case is the notes list in the summary. I only push the note when the text is non-empty, using an if-initializer, so no empty bullet appears. Another is the design basis. The sentence follows the closing citation, which ends with a period, so the leading space is right there. The same holds after "resistances in …)." in the tables paragraph. `MethodText` now ends with "…layer N: x / y." followed by the sentence, again separated by that one space.

The ASD uplift wording stays as it is. I keep the new sentence separate from the ASD parenthetical rather than rewording both, so existing ASD output is undisturbed.

For tests, I'll build an LRFD uplift run from an example input and count exact occurrences of the sentence. I expect four, matching the four sites, assuming the summary's method line and notes appear as I think. I'll also check that the sentence immediately follows the last layer's factors, for instance "layer 2: 1 / 1. " and then the sentence. A compression LRFD run must not mention "shaft weight" at all, and an ASD uplift run must still contain the old parenthetical. Counting exactly guards against both missing and duplicated disclosure.